The end-to-end tests require the program to use under 5% of one core while it waits on the splash, title and play screens. That limit only holds for an optimized build, so unoptimized or instrumented builds fail these checks spuriously. The limit should be configurable per build.

Right now each CPU check hard-codes 0.05. In the game test, title_cpu and play_cpu are each measured over 1500 ms, and the window test measures its splash share over a 2000 ms sleep. A debug or sanitizer build of zephyrine does the same work with much more overhead. It probably crosses that line without any real busy-waiting, so the test reports a regression that is not there. I don't want to drop the checks, and I don't want to loosen them for every build, because in a release build 5% is exactly the right guard.

So I'm putting one constant, e2e::k_cpu_limit, in the shared e2e header and taking its value from a compile definition, E2E_CPU_LIMIT. The build system still needs to define that per configuration: 0.05 for optimized builds and something larger for the others. All three call sites will compare against the constant. The printed percentages stay as they are, which helps when choosing the looser values. Separately, the archive test's buffer grows from 12 to 13 chars. "ne\nline two\n" is twelve characters, so it needs room for its terminator.